When a list of the memo's lines is read in place, sorted, and written back into the memo, it gets its lines from the editor's text. The editor writes over that text during the replacement. Today the memo has to tell the list, through a pointer-range hook, where a copy of the old text now stands. This is fragile. A list should read a text that moves wherever its owner says it now stands, and it should still take added lines.

At present TStringList keeps a mutable string_view, Text, over the text it reads in place. TMemoStrings::Assign passes ReplaceText a callback that calls TextMoved on the source list with the old data pointer and the copy that ReplaceText keeps. TextMoved repoints Text only when the old view lies inside the old buffer and the view is not Chars. That means mutable state in a const call, a pointer comparison through std::less_equal, and a Write signature that carries the replaced bytes only so this hook can run. I would rather have the owner hold one object that says where the text stands. The memo keeps a MovingText, TextInPlace hands it out, and ReplaceText points it at the Removed copy before it rewrites. The list keeps a pointer to it and reads through CurrentText(), both in Get and in Own. Text stops being mutable, TextMoved goes away, and Write loses its second parameter.

There are edge cases to cover. Clear must reset Moving. Own must copy whatever the owner currently points at, and then drop Moving, so that lines added after that no longer depend on it. The test should read a MovingText, sort it, point the owner at a copy, and fill the original with 'x'. It should then check the sorted lines, add a line, reset the owner to empty, and check that all four lines remain.